Centre-line tracing needs a guard on two shapes. A thick ring should come out as one closed line running down the middle of the band. A solid shape that thins away to a dot should be traced by its outline, not lost. The thinning step is being reworked to use less memory, so these outcomes must stay fixed.

Today `ThinToSkeleton` keeps several buffers per pass. It has a `work` list, a `next` list, a `dels` list of removals and a `listed` bitmap that marks pixels already queued. I want a single work list of eight-byte entries, compacted in place after each pass. Each entry carries two flags in the top bits of its column: one for "a pass already left it alone" and one for "this pass removes it". A `fresh` bitmap marks the neighbours of removals, which are appended once while their older entries are dropped. That is a cheaper fix than shrinking the existing lists, but it changes the order pixels are looked at and which entries survive. A slip there could break a loop, leave spurs, or erase a blob completely.

So I am adding a test that pins the shape-level results. An 80×80 ring with radius between 18 and 23 must give exactly one polyline. That polyline must be closed, and the mean distance of its samples from radius 20.5 must be at most 0.5. A filled square from about 15 to 45 by 12 to 42 should thin to almost nothing. It must still give one closed polyline, and its outline error against the bitmap must be at most 0.01. Together these catch both a broken loop and a lost blob.